The fuzzy input parser rereads the whole address file every time it parses text. It opens the file and walks every province section again, then converts every place name again, even when nothing on disk has changed. Parsing is frequent and the file is large, so this is wasted work. I want the place names read once and reused, and read again only when the file actually changes. A place someone adds to the file must still be recognised at the next parse. City positions must keep matching the order of the keys in the file.

Today there are two readers of the address file, and they behave differently. `AddrFullFile::snapshot` already caches. It stats the path and collects existence, mtime in nanoseconds, size and inode. It reuses `snap_` when all four match, and only otherwise parses the file again with `IniFile::ReadAll`. The fuzzy parser's `LoadPlaceLists` has no cache. It builds an `IniFile` and calls `ReadPlaceKeys` for each of the `SectionCount` rows on every call, and `ParsePlace` then converts each name to UTF-16 while matching. The cost comes from doing the file work and the conversion on every parse.

I can't simply reuse `AddrFullFile`'s snapshot for the parser. That snapshot keeps each section as an unordered map from key to value, and it keeps only the first key of a name. The parser needs the keys in file order, with every key line, because a key's position is the record's `iCity`. So I want a second cache holding ordered key lists per province row. It should follow the same rule as the section reader: the first section of a name counts (matched to `ProvinceTable` with `text::sameText`), and all of its key lines are taken. I still need to check that this really matches what `ReadPlaceKeys` returns for the same file, since the header will promise exactly that.

The change-detection logic should not be written twice. I'll move the four stat fields into a small identity struct in an anonymous namespace. It gets a defaulted `operator==` and a static constructor from a path, and `AddrFullFile::Snapshot` holds one of these in place of the loose fields. `snapshot()` then becomes a single comparison. The new key cache is a free function returning `shared_ptr<const PlaceKeyLists>`. It keeps a static map from path to identity and lists, guarded by a static mutex, because parsers may run on more than one thread. Returning a shared const pointer lets a caller keep an older result alive safely. It also gives the parser a cheap signal: if the pointer is the same as last time, its already-converted UTF-16 words are still good. The parser then stores the full name and short name as the first two entries of each row, so city indices become `k - 2`.

On edge cases: a missing file, or a path that is not a regular file, yields empty lists, and that result is cached until the file appears. I take the identity before locking and before reading. If the file changes between the stat and the read, the stored identity is older than the contents. The next call then sees a mismatch and reads again, which only costs one extra read. A rewrite that keeps the same size, inode and nanosecond mtime would go unnoticed. That is the same limit `AddrFullFile` already accepts.

Elsewhere, the header needs to declare the list type and the function. The parser's `LoadPlaceLists` becomes static and returns the shared words, and `ParsePlace` has to index past the two name entries.

A test should pin down that a place written into the file is recognised at the next parse on the same parser object. For example, add a key to 湖南省 and expect `iProv` to be 17, with `iCity` equal to the key count `ReadPlaceKeys` gave before the write. That count check ties the new reader's ordering to the existing one.